The exam shell's warning banner shows every proctor warning that comes over the session socket, including warnings meant for other examinees or other exams. An examinee can be shown a warning or expulsion notice that is not theirs. Only warnings addressed to the signed-in examinee should appear, and only while the session runs.

Today ExamShellModel follows the environment socket itself. While the session runs, followSession listens to environmentSocketServiceProvider and records warningsReceived so it can tell new warnings apart; it resets when the socket is rebuilt. onSocket then takes state.warnings.last() and raises the banner. Nothing checks the warning's userId or examId, and the socket carries every proctor's warnings, so the cause sits right here. I could filter inside the shell model, but the environment service already counts new socket warnings to detect expulsions, so the user check belongs there. It will judge each new warning against the signed-in profile and selected exam, and emit warningReceived. ExamShellSession forwards it while running, and the shell simply connects to that signal and drops its socket subscription, counter and the environment includes.

Edge cases: a warning with no userId counts for nobody. A missing exam id on either side is not a mismatch. Warnings that come before the profile loads are held, newest only, up to the socket's cap, and judged once the user is known. A test should pin isAddressedTo across these cases, and check that a warning for another user never reaches the shell.